Several gd test suites (entity layer, batches, fx, update, borders) each carry their own copy of the same setup code. That includes the scene-tree walk to reach the world scenario, a loop that registers a placeholder shader for every batch shader variant, and a hand-built four-vertex quad model. The copies are starting to drift and add noise to every new test. The wanted outcome is one shared place for this stage setup, used by all of these suites, with no change in what the tests check.

In this entity layer test, the quad helper fills positions, normals, colors, material and indices for a two-triangle quad by hand and then appends bones for the given codes. The Layer fixture loops over SHADER_VARIANT_COUNT to instantiate an empty Shader per variant and add it at shader_path. It also reaches the scenario through Engine's main loop, the SceneTree root and its world. The batches test has the same quad body and shader loop. The fx, update and borders tests each repeat the scenario lookup, sometimes under a local name such as scenario().

I plan to put three helpers in a shared test header: one that returns the world scenario, one that registers the batch shaders on a host, and one that returns the bare quad model. Each suite keeps its own small wrapper for what differs. Here that is appending bones, and in batches it is setting legacy. Only the common geometry is shared, because bones and legacy vary per suite and do not belong in the helper. I will keep the helpers as free functions rather than a base fixture class. The fixtures differ in their resource roots, in whether they need shaders, and in what they build, so free functions fit better.

The quad's values must stay byte-for-byte the same: the same four positions, the normals (0,0,1), the color (200,100,50,255), material 0, and indices 0,1,2,2,1,3. Tests that compare mesh data or uploaded buffers depend on them. The local scenario helpers in the other suites go away, and their call sites switch to the shared one. Every existing test should pass unchanged, which shows the move kept behaviour.